When a download or catalogue update fails on a socket, users see a bare error number or a terse "Failed" code instead of what went wrong. They should see the system's own English words instead, such as "connection refused" or "can't resolve host name …". Failures should be readable without looking up Winsock numbers.

The header can already translate errno and getaddrinfo results into Winsock numbers, and it keeps a list of every number with a text. Nothing turns a number back into words, so callers end up showing the number itself. I want two functions: one that tells whether a number is a lookup failure (11001 to 11004), and one that gives the system's description without the number, starting lower-case. For the description I map back to the first errno that produces the number and use strerror_l under a C locale, so the text stays English like the rest of the program. Lookup failures go through gai_strerror. A number with no POSIX counterpart falls back to the list's own text. A number that is not in the list gives an empty string.

Callers in the download code will use these. A failed lookup names the host, and a refused connection, timeout or unreachable host gets the address and port appended. The header needs <string>. Tests should check that 10061 gives "connection refused" whatever the locale, that the first letter is lowered, that a lookup number uses gai_strerror's text, and that 0 or an unknown number gives an empty string.